When a proxy is configured with a user name and password, the password can end up in the messages a failed download reports. The "asks for credentials (HTTP 407)" message prints the proxy setting exactly as given, and curl's own error text can repeat the proxy address too. Messages are shown to the user and may be copied into reports, so the password must never appear in them; the rest of the address should. The download's temporary file handling should also behave like the other places that write a file beside its destination and rename it into place.

Two places in the transfer code put the proxy setting into text. The 407 branch builds "the proxy " + options.proxy + " asks for credentials (HTTP 407)". It uses the raw setting, so a proxy given as a user and password before the host prints both. The curlText string comes either from curl's error buffer or from curl_easy_strerror. Curl may repeat the proxy address in its buffer, and that text then goes into the Unreachable and other failures unchanged. Both need the same treatment. The 407 message gets the masked form of the address. curlText is passed through a masking step that finds the configured proxy in curl's text and replaces it with the masked form. I mask curl's text as well, and do not just rewrite my own message, because curl's wording is not mine to predict.

Masking belongs in a small shared helper, not inline here. Anything else that prints the proxy, such as settings or log lines, probably needs the same rule. Having one place that decides what "masked" means keeps them consistent. The helper has to leave an address without credentials untouched. With an empty proxy setting it must return curl's text as it is. A password with unusual characters or percent-encoding must still be found, because the search is for the configured string itself. If curl prints only the host, nothing is replaced, and nothing secret was in the text anyway.

The second part is the temporary file. This file has its own TemporaryFile class. It creates destination + ".%08x.part" with a random suffix, using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries on EEXIST up to 100 times. Its write loop retries on EINTR. Commit closes the file and renames it over the destination, and the destructor discards the file, closing and unlinking it. Other code does the same job differently. The output file has its own CreateUniqueFile. The unreadable-page copy writes by hand. The ini save uses a fixed ".new" name through an ofstream, and the category store copy uses a fixed ".part" name with overwrite. These are now being moved onto one shared temp-file component, and this file should use it too rather than keep a private copy.

In this file the switch is mostly mechanical. BodySink holds a pointer to the shared type. WriteBody passes a string_view of data and bytes instead of a pointer and a size. Transfer creates the file with the same modes as before: 0666 for images, so they follow the umask like the user's other files, and 0600 for pages. Error() still supplies the text for WriteFailed. I rely on the shared type keeping the behaviour this class had. It must create exclusively without following a link at the destination, retry short writes and EINTR, and discard the partial file when it goes out of scope on any early return from Transfer, such as a cancel, a curl setup failure or the 407 exit. That needs a check in the shared code. The now-unused includes for the removed class are worth a look afterwards.

Owner and mode preservation, which the other callers use, does not apply here. Pages are the run's own files, and images are always created fresh with the umask. So I do not call the ownership step in Transfer.

Tests should pin down several things. A 407 from a proxy configured with credentials must give a message that contains the host but not the password. A curl error string that contains the configured proxy must come back with the password replaced. A proxy without credentials, and an empty proxy, must leave messages unchanged. On the file side, a failed or cancelled download must leave no ".part" file beside the destination. A successful one must replace a link at the destination rather than write through it. Pages must still be created 0600.